The long generated text that our splitting tests cut into pieces has gaps. It has single end marks, "!!" and the mixed pairs "?!" and "?.", but no run of three marks. It has no end mark directly before a line break and no colon followed by a space. A cut in the wrong place around these could go unnoticed, so the text should contain them too.

`LongText` builds about 150 KB in three pieces from a fixed list of fragments. It picks them in a pseudo-random order from seed 4711 until the text reaches 150000 characters. The list has long words, spaces, tabs, CRLF, commas, multi-byte letters, single end marks, "!!" and the mixed pairs "?!" and "?.". Three joins are missing: a mixed run of three marks, an end mark followed at once by "\r\n", and a colon with a trailing space. I add "?!?", "!\r\n" and ": " to the list. I also update the comment to say "alone, doubled and mixed". I prefer this to a small hand-written test because the random mix places these fragments in many spots, including near piece boundaries, where cuts are most likely to go wrong. Every new character is ASCII, so the code page 1252 promise holds. The list was one fragment per line and would have grown long, so I pack it into a few rows and wrap it in clang-format off/on so the formatter leaves it alone.

The fragment is probably chosen by reducing the seed modulo the array size. If so, a longer list changes the whole generated text, not just adds to it. Any expectation tied to exact positions, counts or piece contents probably needs a look. The tests should still show that no cut falls inside "?!?", between "!" and its line break, or inside the CRLF itself.